If OBS shuts down while a filter follows the beat of another source, the program can crash or misbehave. Shutdown destroys every remaining source. The music source was created after the filter, so it is destroyed first. When the filter is destroyed afterwards, it tries to reach that source to take its audio callback off, even though the source is already gone or being torn down. A program that shuts OBS down with its sources still alive should exit cleanly. The filter must handle the followed source being destroyed first, at shutdown or otherwise, and there should be a test for this.

BeatSource keeps a weak reference, attached_, to the source whose audio capture callback it installed. Both tick() and the destructor call obs_weak_source_get_source on it. If they get a source back, they call obs_source_remove_audio_capture_callback. Its connected signals are source_create, source_rename and source_remove. At shutdown none of these fire for a source that OBS simply destroys. So when the music source is destroyed before the filter, the filter later asks a dying source for itself through the weak reference and tries to remove a callback from it. OBS has already taken its callbacks off at that point. The header comment I plan to add says a source being destroyed this way can still be handed back by its weak reference.

Checking obs_source_removed or the weak reference alone is not enough, because the weak reference can still yield the source. I will also listen to source_destroy. In the handler, under lock_, I check with obs_weak_source_references_source whether the destroyed source is the one attached. If it is, I set a new flag, attachedGone_, and set dropNow_ so that tick() detaches. When that flag is set, tick() and the destructor both skip obs_weak_source_get_source. The destructor also returns right after releasing the weak reference, without removing the callback, since OBS already did that. detach() clears the flag so a later attach starts fresh. The destructor must disconnect the new signal along with the others.

The test has to shut OBS down, so it runs itself again as a child process, chosen by an environment variable and a gtest filter. In the child, it adds the filter to a picture source first. Then it creates an ffmpeg_source named "Music" playing a looped WAV, so the music is made after the filter. It lets five frames pass, checks that the log says the filter follows the beat of 'Music', then calls obs_shutdown and prints a marker line. Neither source is released, so OBS destroys both. The parent expects exit code 0 and the marker line in the output.